When the program is started with the "/S" switch for an account that has no password, it signs in at once and should come up quietly. It should sit in the notification area when one exists, or wait minimised in the task bar when there is none. It should not show the sign-in form. Nothing in the start-up tests covers this hidden start today, so a regression could leave the main window visible, leave the hidden-start state set, or leave the sign-in form loaded. A test of the whole start-up path for this case is wanted.

The MainAfterSignIn fixture is empty today. The one test in it, SignInOpensTheMainWindow, does all of its own start-up work inline. It closes the database and resets the account state. It creates a "program" folder holding a Rededera.exe.manifest so the start-up goes straight to the sign-in, and points gStartupSeam and gAppPath at that folder. Then it registers the accounts, shell and test forms and calls Main(). The new hidden-start test needs exactly the same sequence, so I'll move it into a protected startUp() helper on the fixture. Both tests then call it, and it stays outside the account setup, which differs between them.

The new test runs twice, once with gTraySeam reporting a notification area and once without. Each pass creates a password-less account, sets gCommandLine to " /s" with the leading space, and starts up. It should pin down several things. The main window exists. gHiddenStart is cleared after use. The connection is open. The window is minimised. It is visible exactly when there is no tray, because with a tray it hides into the notification area and without one it waits in the task bar. frmLogin is not loaded. I use SCOPED_TRACE so a failure shows which pass it came from.

Since the loop starts up twice in one test, each pass has to clean up fully. That means triggering mTExit, unloading all forms, and clearing gCommandLine so the switch doesn't leak into the next pass or later tests. startUp() already calls gCloseDatabase and gResetAccountState, which should cover the second makeAccount. I still need to check that makeAccount can run again against the same home folder, and that writing the manifest a second time does no harm.